The song render now runs its hot voices and the master mix in SSE2 lanes, and it shares buffers and precomputed tables to save time and memory. The only check today is that two renders in a row agree with each other. That cannot catch a lane path that is wrong in the same way every time. We need the render test to also prove that the song samples, the event lists, the word numbers and the voice control match, byte for byte, what the plain loops produce. A fast build must never change the music.

Today `RenderOnce` resets the song, starts the render and polls `songProgress` until it reaches 100. It then copies `songBuffer`, every event list's count and times, the word numbers and each voice's pitch, level and vowel curves into a `Render`. The test compares two such renders with each other. That catches nondeterminism, but a lane routine that is consistently wrong, or a table filled wrongly in the same way each run, passes unnoticed. The comments in the project promise that the lanes "give the same samples" as the plain loops, and nothing checks that promise yet.

The bench already gets a plain build as a separate library through `PlainSongLibrary()`. That returns a `PlainSong` with pointers to its own `exeImage`, `songBuffer`, `eventLists`, `wordNumbers` and `voiceControl`, plus `resetSong` and `songRenderThread`. I'll reuse it in the test, behind `KESTRIN_PLAIN_LIBRARY`, so the test still builds where that library isn't linked. The collection code now has to read from two sets of globals. Rather than duplicate it, I'll pull it into a `Collect` helper that takes the song pointer, the list array, the word array and the voice array explicitly. The loops then index `EventListCount` and the 5 voices instead of iterating over the global arrays.

For the plain job, I copy our `exeImage` into the library's own and call `resetSong` and then `songRenderThread`. I call the thread function directly instead of starting it in the background, so there is no progress to poll. The reference reads `*plain->songBuffer`, because that global is a pointer set during the render. I compare `first` against the reference.

Edge cases matter here. In the lane build `songBuffer` now aliases group 3's left track, and `trackGroups[3].left` is zeroed afterwards. So the existing check that all tracks are gone at 100 must still hold. The copy into `r.song` happens before any later render could reuse those pages. The test should pin down exact equality of both the audio and the data vectors, not a tolerance, since the code relies on `-ffp-contract=off` for bit-identical output. Probably the build setup needs a look to make sure the test target defines `KESTRIN_PLAIN_LIBRARY` and links the plain library where available.